When the settings file cannot be written, for example because RAVENP.INI is actually a folder, the program still runs but no longer remembers printer choices, recent files or other changed settings. It does not tell the user this. The user should get one clear message the first time a save fails in a run. Further failed saves in the same run should stay silent, whether they come from the print-report dialog, the dial dialog or elsewhere. The work should carry on as normal.

The print-report dialog saves its settings through the INI file when it closes, even on reject. If the file cannot be written, the user currently gets no message at all, so changes just disappear. I want one message per run. It should name the path, say that printer choices, recent files and other changed settings will not be remembered, and then give the underlying reason on a second line after "\r\n". Only one message should appear per run, so each failed save must not raise its own box. The "already told" state probably belongs in a shared framework piece that both dialogs check. That is why the dial dialog's tests change as well: there the call must still go on and "Pick up phone" must still appear after the notice.

For the test I make RAVENP.INI a directory with QDir().mkpath. A read-only file would not work, because root can write it anyway. I scope the once-per-run state with a run guard so tests don't leak into each other. Then I open and reject the dialog twice and check that shown.texts() holds exactly one message with the exact wording and the ini() path.